The set of hostile pictures that every decoder path is tested against lacks two cases. One is a JPEG whose frame header declares 12-bit samples, which our libjpeg build cannot read. The other is a WebP whose RIFF header claims an end beyond the file's real end. Both should join the list, so that each reader that walks the list shows it refuses these files cleanly.

hostilePictures(pipePath) returns named byte arrays that other suites feed to the thumbnailer, the photo import and the shown-picture decoder. The entries near the end of the list are mostly scripted JPEGs: huge, many-scan, arithmetic-coded. None of them has a bit depth libjpeg refuses, and none has a WebP whose container lies about its length. Other work now logs a 12-bit JPEG by its cause and holds WebP reads to the end the header gives. The shared list should carry both cases so every consumer is checked.

Both are cheapest to build by editing a real encoding rather than scripting bytes from scratch. For the JPEG, I take jpeg({200, 150}, Qt::darkCyan) and find the SOF0 marker "\xFF\xC0". The precision byte sits four bytes after the marker, past the marker and the two-byte length, so I set it to 12. For the WebP, I encode drawing() as "WEBP" and write picture.size() little-endian at offset 4. The RIFF size counts from offset 8, so this claims eight bytes more than the file holds. That needs <QtEndian>. Each test that walks the list should then expect a null image or a refusal, not a crash, and should expect no read past the file.